Sorting a large list by a whole-number column, such as an amount, a year or a count, feels slow when the user clicks the column title. It should be quicker, and the order must not change. Nulls still come before every value going up and after every value going down. Rows with equal keys keep the order in which the view handed them over. Values at the ends of the 32-bit range and values wider than 32 bits must also sort correctly. Users rely on this order when they scan amounts, so speed must not cost correctness.

Today TKeyComparator::Sort handles every key the same way. For each row it builds a sort item holding the key and a null flag, then sorts those items with a comparator. With a single integer key that is a lot of data to move for what is really one number per row. The common case is a click on an amount's title: one key, with rows arriving in store order. That case can be packed more tightly.

My plan is to make one 64-bit word per row. The key's rank goes in the upper half and the row number in the lower half, so a plain std::sort on the words gives key order, and equal keys fall into row order. The rank works like this:
- I flip the sign bit so signed values order as unsigned ones.
- Going down, I complement the rank.
- Nulls are gathered separately and written first going up and last going down.

Packing the row in the lower half only preserves the caller's order for ties if the rows came in ascending. So I take this path only when the rows are already sorted, there is exactly one key, and it is an Integer key. A value wider than 32 bits cannot fit in the upper half. In that case the helper returns false without touching `rows`, and the general sort runs. A full radix sort or a wider packed key would also work, but this keeps the change small and leaves the general path unchanged for everything else.

The edge cases the test needs to cover:
- INT32_MIN and INT32_MAX themselves, where the sign flip and the complement are easiest to get wrong.
- Negative values.
- Many ties, which come from drawing only a few distinct steps between low and high.
- Roughly one null in ten.
- Ranges beyond 32 bits in both directions, which must fall through to the general sort and still come out right.
- Shuffled input, which skips the fast path. Those rows test that the general sort also keeps ties in the order handed. I believe it does, but the test should pin it rather than assume it.

So in this test file I'm adding a data-driven test, integerKeysWhateverTheirWidth. It fills a TRecordStore with one Int64 field over 5000 rows from a seeded std::mt19937_64, so every run is the same. It forces the low and high ends into rows 1 and 2, because the step formula may never land exactly on high. The expected order comes from std::stable_sort over the rows as handed, using a comparator independent of the production code: nulls below any value, the result reversed for descending. The test then sets a single Integer key on a TRecordView, rebuilds it from those rows, and compares the records.

The comparison is on the full sequence of rows, not just the keys. That way a wrong tie order, nulls on the wrong side, or a lost row all fail the test. The rows run from the cents-sized case to the 32-bit ends to the wide ranges, each in both directions, and that should catch a broken sign flip or a broken fallback.